The timer benchmarks cover add/remove cost and one-shot lateness, but nothing shows what happens when many short repeating timers produce expiries faster than the sink threads consume them. We need a benchmark section that runs 1-ms repeating timers on a service started the way a socket manager starts one. For several timer counts it should report expiries produced and delivered per second, the backlog left queued, the memory it holds, and how long Stop takes over that backlog. The old behaviour, where stopping waits behind the whole queue, should be measured in the same run as a baseline.

The timer benchmark file has two sections today, one for the cost of adding and removing timers and one for lateness. Each compares against a baseline measured in the same run. Neither loads the service with many fast repeating timers, so a growing expiry queue never appears, and neither does the cost of stopping over it. When the expiry queue is deep, the quit requests that Stop posts wait behind every pending expiry. Stopping can then take far longer than the run itself. That is the case I want to make visible, with the old behaviour beside the current one.

I will add a third section that follows the pattern of the other two. A helper builds a fresh VZ_MultipleTimer with a CountingSink and starts it with Start(1, ProcessorCount(), 4099), the way a socket manager starts one. It adds iTimers repeating 1-ms timers with ids 1 to iTimers, then sleeps for the run length. After that it reads the sink's call count and GetQueuedCount and measures elapsed seconds. Produced per second is delivered plus queued, divided by run time. Delivered per second is delivered alone. The gap between the two is the backlog rate. I am relying on GetQueuedCount being available on the timer class, and that still needs a look.

For the baseline I do not keep the old Stop around. Instead I reproduce its effect: I remove every timer so nothing new is produced, and I poll GetQueuedCount with Sleep(1) until the threads have worked through the queue. Only then do I call Stop. The stop time covers all of that from one start stamp. The other row calls Stop directly over the backlog, which should drop the queue. Both rows use the same timer count and run length, so they can be read side by side.

Memory needs care. Wine 8 leaves PrivateUsage at 0 in the process counters, so that figure would be useless there. I will walk the address space with VirtualQuery and sum the region sizes that are both MEM_COMMIT and MEM_PRIVATE. The walk stops if the next address does not advance past the current one, which protects against wrap-around at the top of the space. The figure is a delta from just before Start to the end of the run, taken before anything is stopped. It therefore holds the queued expiries, though other allocations in the process can add noise.

The drain in the baseline could run very long at 500 timers. I cap it at 60 seconds and flag the row with "(drain cut at 60 s)" when the cap is reached. The run length comes from BenchScaled(1000, 200), so quick runs stay quick. The counts are 10, 100 and 500, and each gets the drained row followed by the direct-stop row. If Start fails, the helper prints a message and returns rather than measuring a dead service.

Outside this file, the bench header needs a declaration of BenchTimerBacklog, and main needs to call it after BenchTimerLateness and before BenchMsgQueue. The file's top comment should mention the new section. What this benchmark should pin down is that the direct-stop time stays small whatever the queued count is. The drained baseline's time should grow with the backlog, and queued and memory should rise together as the timer count increases.